When the archiver reads a source file, it only notices a change if the file grew past the size recorded at scan time. If someone rewrites the file in place while it is being read, at the same size or after truncating and refilling it, the archive silently stores a mix of old and new bytes. Such files should be reported as changed while read, like grown files already are. Each source file should also cost no more system calls than it needs. A refused directory creation should name the place that refused it.

On POSIX today, `UniqueHandle::readAt` runs a `pread` loop and then `lseek`s to just past the bytes read. That matches the Windows positioned read, which leaves the file position behind what it read. `SourceFile::read` goes through `readAt` for every piece, although nothing in the source path ever uses the position, so every piece pays for a seek it does not need. `openForRead` opens with `O_NONBLOCK` so that a FIFO without a writer cannot hang. It then clears the flag with two `fcntl` calls and always calls `posix_fadvise(SEQUENTIAL)`. After reading, `readSourceFile` only asks `grewPastScan`, so a same-size overwrite, or a truncate-and-refill, goes unreported.

To catch those, I want a stamp taken through the open handle: size, last-write time and change time. On POSIX it comes from `fstat`, with `st_mtim` and `st_ctim` converted to FILETIMEs. On Windows it comes from `FILE_BASIC_INFO` plus `GetFileSizeEx`. `SourceFile` records the stamp before its first read. `changedWhileRead` first asks `grewPastScan`, then compares a fresh stamp with the first one. I go through the handle rather than the path, because the path could be renamed over while the open file stays the one I am reading. The change time matters because a writer can put the last-write time back, but it cannot put the change time back. The cost is that a pure permission, attribute or link change also counts as a change. I accept that: reporting a false change is better than missing a real one.

I document the limit of this check instead of hiding it. Two writes within one tick of the file system's clock may share a time, and if such a write keeps the size, it can slip past. The stamp is taken lazily on the first read, so `noteGrownEmptyFile`, which never reads, has no first stamp. For it `changedWhileRead` falls back to `grewPastScan`, as before. `SourceFile::read` now stores state, so it stops being const, and the file in `readSourceFile` has to be non-const too.

For the read path I split out `readAtNoSeek`, which makes no promise about where the position ends up. On POSIX it is the bare `pread` loop, and `readAt` becomes that plus the `lseek`. On Windows it simply forwards to `readAt`. In `openForRead` I keep `O_NONBLOCK` instead of clearing it. `pread` on a regular file returns the data regardless of the flag, and a pipe or terminal rejects `pread` immediately either way. So the flag changes nothing for this handle and only costs two calls per file. The sequential hint only widens read-ahead, so I give it only to files larger than the kernel's default 128 KiB window. That window is Linux's default, and it is a heuristic, not a guarantee.

Two smaller changes ride along. `HeldDirectory::createFolder` wraps its failure with `refusedIn(..., path_)` on both platforms, so the error also carries the holding directory. I still need to check exactly what `refusedIn` adds, for example whether it only reacts to permission errors. `HeldDirectory::setFileTimes` goes on both platforms, along with its mention in the header comment. Before removing it I need to grep for remaining callers; my guess is that times are now set through the handle with `setLastWriteTime`.

For tests, I add a test-only read observer that is called with the entry and offset at each `SourceFile::read`. A test can use it to rewrite the file at the same size after the first piece, and then assert that the path lands in `changedWhileRead`. Other tests should pin that an untouched file is not reported, that truncate-and-refill is reported, that an empty file that grows is still reported, and that `readAt` on POSIX still leaves the position right after the bytes it read.